Optimizing a GIF spends much of each pass on one thread even when more frame threads are asked for. Reading the file turns every decoded image into a frame one after another. Measuring the result encodes every frame serially. Replacing the file then encodes the whole animation a second time. On large animations that is slow and repeats work. The frame-thread setting should also speed up loading and writing, and an accepted pass should write exactly the bytes it measured. The straightforward path and every result must stay byte for byte as they are today.

Today ReadAnimation loops over the file's frame count. It reads each image with ReadNextFrame, builds an OvGIFFrame from it, sets the background and appends the frame, all on the calling thread. WriteStream prepares each frame and calls WriteFrame, which does the LZW encoding inline into the file. RunPass calls WriteGIFAnimation with a null name to measure through a counting sink. If the size beats sizeSoFar, Replace calls WriteGIFAnimation again on the real file. So each accepted pass encodes every frame twice. The options' frameThreads value reaches only UnifyPalette and ReorderFramePixelPairs, never reading or writing.

Reading the file has to stay sequential, because ReadNextFrame advances the file. Building a frame from its image touches only that image, so that part can run in parallel. I don't want every decoded image held alongside its frame, since the memory limit matters here. I'll read in batches of a few images per thread, build the batch's frames with ForEachInParallel, then append them in order. The batch size comes from PTOptThreadCount. Appending in order keeps the animation identical to the serial loop. The last batch is cut short at the frame count by taking the minimum.

For writing, OvGIFFile needs to encode a frame's image data apart from the stream. That means an EncodeImageData that LZW-encodes into its own keeping sink, and a WriteEncodedFrame that writes the control, descriptor and those bytes. Preparing a frame and encoding it read and change only that frame, so both can run in parallel before anything goes into the file. The frames are then written in order, and the bytes match the serial encoding. WriteStream will take an OvGIFFile the caller names and the mode to open it with, so one path serves both the counting sink and a real file. Measuring with ModeKeep keeps the stream as well, and Replace can write those bytes through PTOptRewrite instead of encoding again.

Reusing the bytes is sound only if the second write would produce them anyway. Writing again would choose the same background index. It would also find every frame already prepared: the transparent pick of a prepared frame is its own index again, and filling it in changes no pixel. I'll say so in a comment.

The straightforward path must stay the reference, so FrameThreads() returns 1 there. On that path Measure and Replace fall back to WriteGIFAnimation exactly as before, and the kept stream stays unused. Writing raw bytes uses a plain OvFile, and an error partway through must not leak its descriptor. I'll add a small scoped wrapper that closes the file on the way out and swallows any second error. LoadGIFAnimation gains a threadCount argument, and the header has to declare Measure, FrameThreads and the new Replace parameter. MergeDuplicateGlobalColors now takes the thread count too, so its own file probably needs a matching change.

The test compares the fast path, with more threads than cores, against the straightforward one. It should check the byte-identical output and the same result. It should also check that an error passed out, such as from a frame with no palette, is the same on both paths. A re-pass-only comparison, which leaves a loaded palette as it is, would cover the Replace-from-stream case on its own.